The game's effect library still can't load the BloodPs, Blood2Ps and LeavesPs effect classes. A resource that uses one of them gets no effect, and the game's blood effect can't be a Blood2Ps resource. We want these classes registered and working: blood drops traced against the world that spray and land, and falling leaves that land. Anim planes already does the orientation and colour-packing math these effects need, but only inline. The new effects should share that math rather than copy it, and anim planes must behave exactly as before.

Anim planes does its own rotation math. Its static quat_rows takes a float[4] (x, y, z, w). For an all-zero quaternion it resets the 3×3 part to identity and keeps the translation. Otherwise it writes the rotation-matrix rows. In spawn, orientToNormal builds (n.z, 0, -n.x, |n| + n.y), normalises it (zero if its length is zero), then multiplies on the right by (0, sin a, 0, cos a) for a random spin about local y. planeColor packs a, r, g and b into bytes by hand. The blood and leaves effects will probably need the same things: turns that align with a hit normal or a direction, spins about a local axis, matrix rows and packed colours. Copying that arithmetic a third and fourth time invites drift.

So I'm putting small helpers in the shared fxvec namespace. FxQuat uses all-zero as "no rotation". quat_mul is a⊗b with b applied first. quat_normalize keeps zero as zero. quat_arc gives the shortest turn from a to b as the normalised (a×b, |a||b| + a·b). quat_about(axis, a) puts sin a on one component and cos a on w. quat_rows fills matrix rows, and pack_color packs the channels. I worked through the algebra: quat_arc from (0,1,0) to n gives (n.z, 0, -n.x, |n| + n.y), and quat_mul with quat_about(1, a) gives the same four components the handwritten product gave. Anim planes can therefore switch over with no change in behaviour.

The degenerate cases matter. With n at zero, or pointing straight down the negative y axis, both the cross product and the w term vanish. Normalising then gives zero, and multiplying zero by anything stays zero. Rather than hard-code an identity fallback, quat_rows returns false and leaves the rows alone, so each caller picks its own fallback. Anim planes pre-fills identity rows and copies only the 3×3 block, so the translation is still kept. quat_about indexes through &q.x, which relies on x, y and z being laid out in order. The callers pass only 0, 1 or 2.

Besides this, the blood and leaves factories need registering next to the others. The blob fuzzer should give them a floor ray tracer, a spawn position and direction, and a spawn amount, and the seeds need records for each class. A game test should check that init_blood_effect on a Blood2Ps resource yields a Blood2PsEffect using game_ray_tracer. It should spawn the requested number of drops at the hit point and age them on update. Anim-plane orientation and colours should stay unchanged.